The audio-thread test of the hosted plug-in counts only allocations and locks, and it excuses the instrument's first edit after a preset as an "announced edit" when it posts a message to the message thread, provided that stays a one-off of at most a few events. That lets the audio thread post, wake threads or otherwise call into the kernel unnoticed. The test should also catch system calls and fail on any that the instrument causes. It should also load unmodified presets repeatedly, so that the first-edit path runs many times, and it should skip in sanitizer builds, where the watch counts nothing.

Today the attributor in this host test walks each counted event's stack and resolves frames inside the plug-in through its symbol table. A frame tagged frameworkService, which is only AsyncUpdater::triggerAsyncUpdate, sends the event to a separate announcedEdit category, and the test only requires that category to stay at four events or fewer. That exemption is the weak spot. Posting to the message thread from the audio thread allocates, locks and usually writes to a descriptor to wake the loop. Counting it as tolerable hides exactly what a realtime instrument must not do. The message thread also moves parameters only after audio starts, so the first edit happens once per run, and the test never shows whether it recurs.

The watch now counts a third kind of event, system calls, made through the C library's wrappers, and keptStacks takes an Event kind in place of a bool. So describeStacks has to take that kind too, label its stacks "allocation", "lock" or "system call", and the report has to print systemCalls for each origin. The instrument's systemCalls total must be zero, the same as its allocations and locks.

The attribution changes from exempting to blaming. Any post to the message thread that the instrument causes should count as the instrument's. If a frame of tovalin code is on the stack, that is already covered. The hard case is a tail call: the instrument's parameter listener can jump into triggerAsyncUpdate, and then no tovalin frame is left on the stack. I tag the posting entry points in the plug-in's symbols as messagePost: triggerAsyncUpdate, MessageBase::post and postMessageToSystemQueue, matched by prefix. I tag AudioProcessorValueTreeState::ParameterAdapter::parameterValueChanged as parameterListenerCall. Walking from the innermost frame out, once a posting frame has been seen, reaching the listener-call frame returns instrument. This holds only because no editor is open, so the parameter tree's listeners here are the instrument's alone, and the tree itself posts nothing. I say so in the comment. The readiness check becomes ours > 100, posts > 0 and exactly one listener-call symbol, so a rename in JUCE shows up as a failure of that check and not as a silent pass.

The stress loop changes too. I capture the clean default state before audio starts. Then the message thread cycles through five rounds: two parameter moves, one setStateInformation with the clean state, and two idle rounds. The idle rounds leave the audio thread's automation to be the first edit after each load. I require more than 20 loads so the path is really exercised many times.

The first test also has to show that the hooks reach the plug-in's calls, or a zero for system calls proves nothing. For a handful of names, from malloc and pthread_mutex_lock through write, poll, sched_yield, sem_post, nanosleep and open64, I check that dlsym with RTLD_DEFAULT resolves into the program's own symbols. programSymbols has been used only to name host frames so far, so it probably needs a contains query, and I should check that it has one.

Both tests begin with QUILLMERE_SKIP_WITHOUT_AUDIO_THREAD_WATCH, because sanitizer builds leave the hooks out and would otherwise pass vacuously or fail the positive checks. The instrument's own audio path must actually stop posting for this to pass. That work lies elsewhere, and I expect the processor-level test to pin the same rule down.